Recalculating the form is slower than it should be. Turning text into whole counts and writing money amounts back out cost more than the arithmetic around them, and both run many times on every recalculation. The truncations and float-to-integer conversions are the main cost, because each one switches the x87 rounding mode, and building strings piece by piece adds to it. The wanted outcome is faster counts and money text with exactly the same results as now: truncation toward zero, the same range errors, and the same digits, signs and trimmed fractions.

Right now `to_count` truncates with `std::truncl` and then casts the long double to `int`. Both switch the x87 rounding mode on every call, and the out-of-line `int_part` wrapper here does the same through `std::truncl`. I am making `int_part` an inline function in the header. It rounds to nearest with `rintl` in the default mode, steps back one toward zero if that overshot, and uses copysign so −0.5 still gives −0. I have to delete the definition from this file so it is not defined twice. For the cast, `integral_to_int64` uses `llrintl`. That conversion is exact here, because `whole` comes from `int_part` and so is integral, and the NaN-false comparison has already limited it to between `min` and `kMaxCount`, well inside int64. I will use the same pair of helpers in the rounding code and the field readers, and those changes go together with this one.

`general(Money)` currently builds a string from `std::to_string`, pads the fraction to four places with an insert, and pops off trailing zeros. I am rewriting it to fill a small char buffer from the right. It strips trailing zeros from the ten-thousandths by division, writes the remaining places including any leading zeros, then the point, then the whole yen in a do-while so zero still prints "0", and finally the sign. The unsigned magnitude trick stays, so the most negative raw value does not overflow. Twenty digits, a point, four places and a sign fit easily in 32 bytes. The zero-stripping loop cannot run forever because it only runs when the fraction is nonzero.

Tests should fix these outputs: `general` for 0, a whole amount, 1.5, 0.0005 (which must print "0.0005"), 1.2300 (which must print "1.23"), a negative amount and the minimum raw value. `to_count` should give −2 for "-2.7", 3 for "3.5", 2 for "2.5", and still reject NaN and values past `kMaxCount` or below `min`.